Several test files each define a bus-address constant under the same name, with different values (5, 4, 9, 12). When those test sources are built together, probably as one merged unit, the names clash and the tests cannot compile. Each file's address constant needs a name of its own, with the tests behaving exactly as before.

This power-elements test defines `kAddress = 5` in an anonymous namespace. It uses it to build the `CPowerModule` in `WiredPowerRig` and the `SimPowerBoard` in the sensor-option test. Other test files also define their own `kAddress` in anonymous namespaces: the power-module, thermal, sim-power, sim-aux and aux tests. The scenario test has a `kPowerAddress`. An anonymous namespace keeps names apart only within separate translation units. If the sources end up in one unit, the definitions collide, and with different values they cannot be merged. I could wrap each file in its own named namespace instead, but that touches every file's structure. Giving each constant a descriptive, file-specific name is smaller and reads better at the call sites.

In this file the constant becomes `kElementsAddress` and keeps the value 5. Every use in the file has to follow the new name, so nothing still refers to the old one. The other test files get matching renames. There is no behaviour change, so no new test is needed. The existing tests should build and pass unchanged, both on their own and when built together.